Reading a pasted text from the Wayland selection holds every byte in memory for as long as the text stays under the character limit. With a generous limit, any program that owns the selection can make us hold a large buffer before we know whether the text will be accepted. I want the memory used by one reading to stay small and fixed, whoever offers the text. A text that turns out to fit should still paste whole, and one over the limit should still be refused with its size reported. The pipe reader's tests should cover these cases.

At present `readSelectionPipe` builds a `SelectionText::Pieces` from the character limit and the encoding alone. `Pieces::add` counts every piece through its `DecodedLength`, and it keeps the bytes until the settled length passes `m_characterLimit`. At that point it clears them and stops keeping. `pastLimit()` is just `!m_keeping`, and `cutShort()` uses the same flag to choose between NoAnswer and too-large. So the only bound on memory is the character limit, and a UTF-8 text can take several bytes per character. If the limit is large, the buffer can grow large before the text is either accepted or refused.

My fix is to cap the bytes kept separately from the character limit. `Pieces` will take a `keptBytes` argument that defaults to the maximum `qsizetype`, so the X11 side and every other caller keep their current behaviour. Once the kept bytes would go over that cap, `add` stops keeping, exactly as it does when the text passes the limit, but it goes on counting. When the pipe closes, a text that was counted but never passed the limit is known to fit and was not kept. The reader then returns an empty `std::optional`, which tells the caller to ask again.

I prefer this to two alternatives. Raising or lowering the character limit would change what users can paste. Streaming the decode into the result would still keep a too-large text in memory. Asking twice costs a second trip through a pipe only when the text fits and is bigger than the cap, and that is rare. On Wayland the offer can be received again, so `readOfferedText` splits into a `readOnce` helper that opens a fresh pipe each time. The first call keeps up to 16 MiB. If that call comes back empty, the second call keeps without limit. That second call cannot return empty, but I still give it a NoAnswer fallback.

Because keeping can now stop while the text still fits, `!m_keeping` no longer means too large. `pastLimit()` therefore has to compare `m_length.settled()` with the limit directly, and I add `countedOnly()` for the case where keeping stopped but the text is not past the limit. `cutShort()` must rely on `pastLimit()` too. An owner that goes silent part way through a counted-only text has given no answer, and should not be reported as too large. The keep condition is strict: a text exactly `keptBytes` long is still kept, so it should come back as text on the first reading.

The pipe reader's test gets two more columns. `keptBytes` is set to the maximum in every existing row, so those rows pin down that nothing changes by default. `askAgain` says whether the reading should come back empty. The test checks that the optional is empty exactly when `askAgain` is set, and otherwise compares the result as before. For an empty optional it substitutes a result holding only the expected outcome, so the remaining comparisons still hold.

The new rows cover three cases. The Polish text with `keptBytes` of 10 must ask again. The same text with `keptBytes` equal to its byte size must come back whole on the first reading. An owner that writes forever past a limit of 1500 characters, while only 100 bytes are kept, must still be refused as too large within the same bound on time, with at least 1501 characters counted. That last row shows that counting without keeping does not lose the size report for a refusal.